The framework's notion of "the current outcrop" is named after one of its uses, a header (CabecalhoAfloramento, cabecalhoAfloramento(), setFonteCabecalho). Editors use it too, to get the owner key of their rows. The naming should make clear that there is one current outcrop that several windows read, so new code does not treat it as header-only data.

Today the struct holding the current outcrop's key and toponymy is CabecalhoAfloramento, and the accessor is cabecalhoAfloramento(). It throws when no source is registered. The outcrop side registers that source through setFonteCabecalho. Its uses are wider than headers. ListWindow's load step writes the first two header boxes from it. abreListaDoAfloramento refuses to open when cod is not positive. fichaEditorAfloramento's dono lambda takes its owner key from it. So the header name misleads. The flag on Declaracao and the RecordWindow Ficha (cabecalhoAfloramento) and ListWindow::escreveCabecalhoAfloramento share the name, which makes it worse.

I'm renaming everything around the concept "current outcrop": AfloramentoAtual, afloramentoAtual(), setFonteAfloramentoAtual, the flags cabecalhoAfloramentoAtual, escreveAfloramentoAtual and abreListaDoAfloramentoAtual. I'm keeping PreencheCabecalho, because that one really does write header fields. I'm also rewriting the header comment to describe the concept. The change is only a rename, with no behaviour change. Every caller has to follow: frmRochas, the outcrop list and editor helpers, the abreListaAfloramento template, RecordWindow::reescreveCabecalho, and the test fixtures (frmTeste_Lista, frmTeste_Nota, AmbienteAfloramento), plus anything else that still needs a grep. The existing tests should still pass unchanged. They cover the throw-without-source case and the "Não há afloramento selecionado." path.